Cycle skipping only helps a single long run. A run of at most 16,384 steps never looks for a repeated machine state. A longer run starts its search from scratch each time. The desktop and `--seconds` drive the machine in many short slices, so a program stuck in a tight loop is stepped every step, even though skipping is on.

The search for a repeat should carry over from one run to the next, so that runs of many short slices also skip whole repeats. It must end exactly as stepping every step would.

Callers should also be able to ask a run to stop where the state came back, and then learn the period.

Today `RunUnpaused` sends a run straight to `RunOnEngine` when skipping is off, when the engine is the reference one, or when `policy.maxSteps <= SkipPart`. Otherwise `RunSkippingRepeats` runs in parts of `SkipPart` steps. It keeps the saved machine, `savedAt`, the power-of-two counter and the part length as locals. It compares the state at each part's end and, on a match with nothing printed and no service between, counts whole periods. All of that dies when the call returns. A caller that slices time into short runs therefore never reaches a second look, and most of its slices are too short to look at all.

The fix is to make the search a member that survives between runs: the saved state, when it was saved, the next step due for a look, the print and service counts, the power and look counters, and the period once found. The run then goes in parts that end at `nextLook` rather than at fixed `SkipPart` boundaries, so a look falls wherever it is due, even in the middle of a caller's slice. I am moving the look and the skip into their own methods, `AtRepeat` and `SkipRepeats`, in a separate file. `RunSkippingRepeats` becomes a loop: look when due, skip if the state repeats, otherwise run up to the next look. The threshold on `maxSteps` drops to "more than one step", because slices short of `SkipPart` must take part.

Persistence means the search can be told something stale, so I have to decide carefully when to forget it. Any input breaks the "nothing but plain steps between" premise. That covers `WriteCell`, `ReplaceMachine`, toggling history recording and `SetSkipsCycles`. Going back should forget too; I still need to check that the rewind path calls `ForgetRepeats`.

Less obvious is the kind of run. A run with the debugger or fixed-point stops off may step straight through a breakpoint. A period it found must not let a later run that does stop there skip over it. So I track which stops were active, encoded as debugger 2 plus fixed point 1, and forget whenever that changes. I also forget after any stop by the debugger, since a cycle containing a stop is not one to skip.

Steps taken by one-step runs advance `steps_` without looking. When a look is due, the steps since the save may therefore not be a multiple of the known period. In that case I realign `nextLook` instead of trusting the match. A fresh match is confirmed by re-executing from the saved state to find the shortest period that divides the gap. I cap that check at `1 << 20` steps and fall back to the gap beyond it. If the state does not actually come back, the period stays zero and nothing is skipped. Checkpoints still bound `n`, and history samples are still replayed by `history_.Repeat`, exactly as before.

Callers also want to know when the machine has settled into a loop. I am adding a `repeating` field to `RunPolicy`, a `Repeating` stop reason, and a `Period()` accessor. With the flag set, the run stops where the repeat was found. It sets `nextLook` to the current step, so the next run's first look happens at once and skips.

Tests should run the same cases in slices with the `repeating` flag on. The slices should be longer than `SkipPart` (20,000 steps, and 65,536 for the three-step loop). Each `Repeating` stop must report the expected period (512, or 768 for the three-step loop), and the final machine, history and record must match stepping every step.